The pages shown in the app's rich-text view, such as help and information pages, do not follow the chosen look. Their banners, headings, tables, code samples and notes come out plain or in default colours, so they clash with the rest of the window, and in a dark appearance they can be hard to read. I want these pages styled from the active theme: a coloured banner, headings with a rule under them, bordered tables with striped rows, code boxes and highlighted notes, sized to the chosen font. They should restyle whenever the look is applied or changed.

Right now `Theme::apply` switches the application to Fusion, sets the theme's palette and font, and then walks every widget. Any widget carrying a stylesheet template in `kTemplateProperty` gets it filled in, probably through `theme.styleSheet`, which seems to swap named placeholders like `{text}` or `{accent}` for colours and `{pt:N}` for sizes scaled to the font. That covers widget chrome but not the HTML inside the rich-text view. A widget stylesheet does not reach the document's own CSS, so headings, tables and notes in those pages never pick up theme colours.

I'll keep one page-level CSS template in the theme file, written with the same placeholders, and have `Theme::apply` fill it in and hand it to `HtmlView` as the default sheet for its pages. Because it happens in `apply`, the pages track every look change, the same way the palette does, with no per-page work. The rich-text engine supports only a subset of CSS. It won't pad or fill an arbitrary block, so the banner, code box and note are drawn as single-cell tables: the tables carry the background, and their cells carry the padding and border. I'll note that in a comment so nobody rewrites them as divs later. The code box uses fixed dark colours instead of theme ones on purpose, so it reads as a terminal in both appearances.

Things to check. Every placeholder the template uses has to resolve: `text`, `strip`, `onStrip`, `tint`, `noticeFace`, `noticeText`, `emphasis`, `border`, `link`, `accent`. Each needs an entry in `kColourNames`, or the braces will leak into the CSS. I also need to see whether `HtmlView` re-renders pages that are already open when the sheet changes, or only uses it for the next page it loads. Pulling `platform/ui/HtmlView.h` into this theme file adds a dependency that is worth a look against how the project layers its code.

The test entry point and the window tests now reset to `test::testLook()` rather than a bare Light appearance, so everything renders in one agreed look. A test should apply a theme and then check two things about the page sheet: it contains that theme's resolved colours, and no `{` placeholder is left in it. Applying a second appearance should then produce a different sheet.